Computing where a paragraph wraps into rows builds one text layout over the whole paragraph. For a very long paragraph, such as a huge file with no line breaks, this takes memory that grows with the paragraph's length. Row breaking should use bounded memory however long the paragraph is. It should still give the same row starts the editor draws, so scrolling and positioning stay correct.

Right now `ShownRowIndex::rowStarts` puts the whole paragraph into one `QTextLayout` with the shown font, option and line width. It creates lines until none are left and records each line's `textStart`, falling back to a single start of 0. Caching is off, but shaping a multi-megabyte string at once still costs memory in proportion to its length. I plan to lay the paragraph out a fixed-size slice at a time, 1 << 16 characters, and collect row lengths from each slice. The last row of a slice may be cut short by the slice end rather than by a real wrap. So unless the slice is the final one, or yields only one row, I drop that row and start the next slice where it began. Each kept length advances the position, and a start is recorded only if it is before the end and the row was non-empty. An empty result stops the loop so it cannot spin. Starts always begin with 0, which covers the empty paragraph.

Two edge cases remain. A single row as wide as the whole slice cannot be dropped, or there would be no progress. It is kept and may split a row that a full layout would not. Shaping across a slice boundary can also differ slightly. Another place duplicates the same line-breaking loop for its expected rows. I'll make it call `rowStarts` and turn starts into lengths, so both agree. A test should cover a paragraph far longer than one slice, that the starts rise strictly, and that they start at 0.